Clicking a grid column header twice in quick succession sorts ascending both times, because the browser works out the direction from the order it last heard about. Each header click should reverse the order, taking clicks in the order they arrive. The current row should stay current.

Today the browser picks the sort direction itself from the last order it was told about, and sends an explicit sort. When a second click comes before the first answer, the browser still thinks the grid is unsorted and asks for ascending again. The fix is to send a plain header click and let the server, which knows the order it actually holds, reverse it for the column. Having the browser track pending clicks would only move the race elsewhere. The test driver needs a new way to send a header click the way the browser does, beside the existing sort call that takes an explicit direction.

The test should check several things. The first click on "Codigo" puts "1" at the top. A second click on the same column puts "100000" at the top, and the widget's current row stays at "1". A click on a different column, "Nombre", starts that column ascending.